The sheaf unit tests and the query code they exercise still use old conventions that the rest of the tree has moved away from. Headers are included by bare name, such as "inst.h" or "inst_object.h", instead of by their path under the monadex directory. Local lambdas and parameters use camelCase names like textOf, makeResult and innerSheaf, where the project now wants snake_case for locals and parameters. These inconsistencies make code harder to read and depend on flat include directories. I want the style brought in line, with no change in behaviour and every existing test passing unchanged.

Today this test file includes "inst.h" and "inst_object.h" by bare name. It includes "monadex/query/tql_sheaf.h" by its qualified path. So the bare includes only resolve if the omfdb directory is on the include path. The neighbouring sources are moving to qualified paths: "monadex/omfdb/..." for the instance headers and "monadex/foundation/..." for llist, monads, monadex_types, table, omf_value and the exception header. The test should follow, so its includes read the same way and work without a flat include setup. I keep "support_exception.h" and "support_sheaves.h" as they are, since they are test-local helpers.

The second issue is naming. The MatchedObject.FeatureIndexOutOfRange test defines a lambda, textOf, that calls getFeatureAsString and returns the caught MonadexException's message. If nothing is thrown, it returns "(nothing thrown)". FlatSheaf.FlatteningByTypeAndInTheOrderMet has two lambdas. makeResult builds a nested sheaf of word and phrase objects. describeFlat walks a FlatSheaf's straws into a string. These are local variables, and the convention elsewhere is now snake_case for locals and parameters. Examples are inner_sheaf, print_sheaf, object_type_name, node_number and is_enum. Methods stay camelCase, and members keep the m_p prefix. So these become text_of, make_result and describe_flat. I leave helper functions like makeBlock, makeSheaf, makeStraw, monads and thrownMessage alone. They are functions rather than locals, and renaming them would spill into the support header.

I could rename only the includes and leave the lambdas. But the point is a uniform convention, and the other files are renaming parameters in the same sweep. A half-converted test file would just need another pass later. Going the other way, renaming the shared helpers too, widens the change without serving the convention, so I stop at locals.

Every use site must change with the definition, or the file fails to compile. textOf is called several times in its test: before any value is set, at -1, at 0 for an unfilled slot, and at kWordFeatures.size(). makeResult is called twice, once for the unfiltered flatten and once for the word-only flatten. describeFlat is called on both results. The expected strings and messages stay exactly as they are. Examples are "MatchedObject::getFeatureAsString: index out of range", "pow_m: -3;word: 2 3 4;phrase: 1 5;", "word: 2 3 4;" and "hasNext() was false". Renaming a lambda does not change what it captures or does, so renaming them has no effect on semantics.

Outside this file, the qualified includes need the build to expose the root above monadex/ as an include directory. It probably already does, since "monadex/query/tql_sheaf.h" resolves. Still, I should confirm that omfdb and foundation headers live where the new paths say. The parameter renames in tql_sheaf.h, tql_result.h and the execution environment are declaration and definition pairs. They must match in name only for readability; C++ doesn't require it, but mismatches would defeat the purpose.

For testing, no new test is needed. This is a behaviour-preserving change, and the existing tests already pin down what matters. getFeatureAsString must throw the same message for every out-of-range or unfilled index. getOmfValue returns nullptr for -1 and 8. flattenSheaf groups by type in the order met, and it nulls the passed sheaf pointer. A filtered flatten keeps only the requested type while carrying all three block copies. The bar is that the suite compiles under the new include paths and passes unchanged.